When a picture's caption line is too wide for its cell, the contact sheet shortens it in the middle. Fields get cut mid-value, so an exposure can show as "1/2…" or a date can lose its time part. This happens even when the template's next caption line is empty and has room. I want the overflow to continue on that empty line. When there is no free line, whole trailing fields should drop behind an ellipsis. Only a single field that is too long by itself should be shortened in its middle.

Today RenderPage fills each caption template into one string with FillTemplate. It skips empty results, sets the font height from captionHeight times the template's scale, and passes the text to ElideMiddle for textWidth. That helper works on bytes, not fields. It knows nothing of field boundaries and nothing of the line below, so any long line loses its middle no matter what it contains.

I'll have the template filler return pieces instead of a joined string: each field carrying the literal that joins it to the one before. FillTemplate then becomes a join of those pieces, so its results stay the same. A new FitCaptionLines takes the piece lists for all lines and works line by line. It keeps as many leading pieces as fit. If the following line is empty, it moves the rest there and strips the leading spaces of the separator at the break. Otherwise it drops pieces until the kept ones plus the ellipsis fit. ElideMiddle runs only as a last resort, for example on a single oversized field. I'm keeping the fitting out of the drawing loop so it can be tested against a recording surface without rendering a page. RenderPage then just draws the runs.

The test should use one font height with a predictable width per byte. Remember the ellipsis is 3 bytes. It should cover four cases. First, everything fits. Second, a wrap onto an empty second line, where the moved name has lost its separator. Third, no free line, so the exposure vanishes whole and the date keeps an ellipsis. Fourth, a lone long filename that is middle-elided. In every case each run's height should be pinned and its width checked to be at most the given width.